Some camera and editing tools append a tag to an IFD instead of replacing it, so the same tag ends up stored twice in one table. When our EXIF rewrite corrects Orientation and the pixel dimensions, it changes only the first copy and leaves the second stale. Readers disagree about which copy counts, so some viewers still show the old orientation or size after the fix. Every stored copy of each tag we correct should carry the new value, and everything else in the block should stay where it is, so the result reads the same to every reader.

Today the tag lookup in the TIFF reader walks the IFD's entry table and returns the offset of the first entry whose tag matches, or -1 if there is none. PatchedExif relies on that lookup. It looks up PixelXDimension and PixelYDimension in the EXIF IFD and gives up if either is missing, sets the Orientation entry in IFD0 to 1, writes width and height into them inline, and then, only where present, sets ImageWidth and ImageLength in IFD0. Each of these writes touches exactly one entry. So when a writer has stored a tag twice, the second entry keeps the old value, and a reader that takes the later entry sees the wrong orientation or dimensions.

I could try to delete the duplicates, but that means rewriting the table and moving data. The patch is meant to fix things in place and move nothing else. I could also pick the last entry instead of the first, but that only trades one group of readers for another. The robust choice is to write the same value into every matching entry. I'll add a lookup that collects all matching entries in table order and make Find return the first of those, so its existing meaning doesn't change. On top of that I'll add a helper that calls SetInline on every entry of a tag. It fails when there is no entry or when any entry cannot hold the value inline.

Orientation and the two pixel dimensions go through this helper, so a missing tag still aborts the patch as it does now. A duplicate that cannot take the value also aborts, rather than leaving the copies disagreeing. ImageWidth and ImageLength stay optional. I check for presence first and only then set every copy. The helper stops at the first failed write, so earlier copies may already have been overwritten. Since PatchedExif then returns nullopt, that partial write should never be used, but I want to confirm the buffer is not kept in that case. The use of std::all_of probably needs <algorithm>, and I should check it is included.

The odd-shapes test should gain two cases. One has Orientation stored twice in IFD0, with the EXIF values placed between IFD1 and its thumbnail. The other has both pixel dimensions stored twice in the EXIF IFD. Both must come out corrected with nothing moved, and every copy must hold the new value. The comment above those cases should list the duplicated-tag shape as well.